When the journal cannot open its file, because a plain file sits where its folder should be, the folder has no write rights, or another program holds the file, the race runs only in memory for the rest of the session. Nothing is written even after the obstacle is gone, so a crash later still loses the race. The journal should keep trying. Once the file can be had, it should store everything kept, in order, after any races already archived there, and the ids already handed out must still work. A folder standing where the database file belongs should be moved aside like a damaged file.

Today a failed open() leaves the journal handing out race ids and sequence numbers but storing nothing, and nothing ever tries again. The existing test unwritableFolderLeavesTheRaceInMemory checks exactly that behaviour: open fails, the error names the path, startRace and append still return numbers, and close succeeds. For the folder without write rights it skips under root, because root writes there anyway. So a machine that runs as root never exercises that case. The open path in the journal is probably moving into a claim step that can be repeated, with the writer retrying on a fixed interval, TJournalWriter::kRetryMs. These tests should pin that behaviour down rather than the old one.

I am replacing that test with unwritableFolderIsTriedAgainUntilItTakesTheRace and keeping the same two blockers. In the rights case I first write an archive with one race into the folder and then make the folder read-only. That way the race kept in memory has an id to collide with. The test hands over a start event and half the presses, then waits a bit longer than one retry interval. At that point nothing should be stored, and pendingCount should hold everything handed over. Then I lift the blocker: I remove the file and make the folder, or I make the folder writable again. I append the second half, and expect one journalRecovered, eventStored signals in order carrying (raceId, 1…n), an open journal, no pending events, and events equal to what was handed over. unfinishedRace should be this race. After reopening, the recovered race must come after the archived one with a larger id, and the archived race must still have its single event.

To make the rights case run under root I need a folder nobody can write into. For an ordinary user, dropping the write permission is enough. For root, I bind-mount the folder over itself and remount it read-only, which needs the right to mount. Without that right the test skips with a clear reason. The helper has to undo everything in its destructor: it unmounts if it mounted and restores the permissions, so the temporary directory can be cleaned up. It also needs a way to make the folder writable mid-test, either by remounting rw or by restoring the permissions.

A second program is the other realistic blocker. In secondProgramTakesTheFileOverWhenTheFirstCloses, the first journal holds the file with a race and one press. The second journal fails to open, starts its own race and appends three presses. After one retry interval it still holds four pending events. When the first journal closes, the second should recover. It then sees both races, the first program's one with its own id, two events, and the Interrupted state. Its own race keeps the id it was handed and stays the unfinished one. According to the header, in-memory ids are negative and get translated to the file's. Through races(), events() and race(), though, the caller must keep seeing the ids it was given.

A folder sitting at the database path is a separate case. Since a folder can be moved aside like a damaged file, open() should succeed. The notice should say "ein Ordner", must not blame missing write rights, and should name both the path and the moved-aside name, which matches journal.sqlite.ordner-*. The contents of the folder have to survive the move, and the new journal has to work.

The timing waits use kRetryMs plus a margin, and recovery gets up to five seconds, so slow machines do not flake. The header, the journal's open logic and the window's warning, which should disappear once the journal recovers, all change alongside. Those still need a look to confirm they agree with what these tests expect.